When an outline check rejects a candidate, only the check's name comes back. Nobody can tell whether the outline missed the limit narrowly or by a wide margin. Evaluation programs and logs should report the measured value and the limit it was held against, e.g. "agreement 0.42 < 0.5", so tuning the thresholds has something to go on.

Today allRoundRefusal and limbusRefusal return a bare OutlineCheck. Each check in their tables is a predicate that folds the measurement and the threshold into one boolean, so the number is gone by the time firstRefusal answers. I want each check to return the quantity it measures together with its lower and upper bounds, using infinity for a side it doesn't bound. firstRefusal then does the comparison itself and can report value and limit. This means some checks have to be rewritten as ratios. RadiusChanged becomes radius over start radius against its min and max, and CentreMoved becomes distance over start radius, so that their bounds are the tuning values themselves.

The result type carries the check plus NaN value and limit for checks with no single number, like NoLimbusStep or FieldUnframed. It also converts implicitly to OutlineCheck, so callers that compare against None keep compiling. These two declarations change their return type. OutlineSearch, FieldSearch and LimbusChoice fields need the same change, and so do the refuse lambdas and `why` variables. Tests should pin that each refusal keeps the same check as before, that the reported limit is the bound that was crossed, and how the text reads both with a measure and with NaN.